Hex parsing is written out by hand in several places: the settings USB-id word parser, the registry word and byte parsers, and the code-file reader. Each has its own digit table and length checks. I want one shared rule for hex digits so these parsers cannot drift apart.

Today `ParseHexWord` rejects empty text or text longer than 4 characters. It maps each character through an inline 0-9/a-f/A-F ternary, gives up on anything else, and builds a `uint16_t`. `WordFromHex` does the same with an 8-character limit through its own `HexDigit`. The code-file reader keeps a third copy, `HexDigitValue`, which takes `unsigned char`. I plan a small header with a per-character `HexDigitValue` and a `ParseHexDigits(text, maxDigits)` returning `optional<uint32_t>`. `ParseHexWord` then passes 4 and narrows the result. With at most four digits the value fits in 16 bits, so the cast loses nothing. `WordFromHex` passes 8 and only writes `value` on success. The code-file callers drop their `unsigned char` casts.

The shared helper must keep the old rules exactly. Empty text is rejected, text over the limit is rejected, any non-hex character is rejected, and both letter cases are accepted. A test should pin down "", "FFFF", "fFfF", "10000", "12g4", and the 8-digit limit for words.